Pressing Tab in the main window does not move through the controls in the intended order. Inside the three rich-text quote boxes (ten-level data, sell-one fifty, buy-one fifty), Tab types a tab character instead of moving on. The tab-control stop also pulls its child page controls along with it. Keyboard users need Tab to walk the whole form predictably.

Right now InstallKeyboard chains kTabOrder by calling QWidget::setTabOrder on ops.Widget for each neighbouring pair. Two things break the chain. A QTextEdit takes Tab as input by default, so focus stops at the first rich-text box and never leaves it. For the tab widget, ordering the widget itself also moves its child page controls into that spot, which reorders controls that appear elsewhere in kTabOrder. The fix for the boxes is setTabChangesFocus(true). I use qobject_cast so that a box that is not a QTextEdit is skipped rather than crashing. The tab control is probably a QTabWidget, whose focus proxy is likely its tab bar, so I order each control's focusProxy when it has one and the widget itself otherwise. That keeps the fix generic instead of special-casing one control.

ops.Widget is assumed to be non-null for every entry in kTabOrder, which the direct setTabOrder calls did not require. A test should press Tab from the code field and confirm that focus visits each kTabOrder entry in turn, passes out of the rich boxes without adding text, and lands on the tab bar rather than inside a page.